When a restore is swapped in at start-up and nothing is staged, a leftover write-ahead log or shared-memory index named after the staged file can still be lying in the config folder. These stray files would later be picked up by the next restore staged under that name, mixing old pages into it. Nothing is staged, so the start should remove them and leave the current database untouched.

Today, when no restore-staged.db exists, the swap returns SwapOutcome::NothingStaged, and the existing test only checks that the database and the master key in the credentials stay as they were. Nothing clears restore-staged.db-wal or restore-staged.db-shm. SQLite treats files with those names as the log and index of any database later opened at restore-staged.db, so stale pages could be replayed into a fresh restore. The fix belongs in the no-staged-file path of the swap: remove the companions before reporting NothingStaged. It must not touch the live database's own companions, and it must not run when a swap is part-way, because those companions may belong to work that resumes.

A test should create a current database holding the old key and put the matching master key in the credentials. It then writes only the -wal and -shm files, with no staged database. It should expect NothingStaged, expect both companions to be gone, and expect the live database's marker to still read "current". Related backup-leftover cleanup elsewhere probably needs its own tests.